Patches can only append new array elements at the end or remove elements. There is no way to say where an element should stand after the patch, right after another element by serial or first. Users of JSON documents need to be able to place new or existing elements so that array order can be edited without rewriting the whole array.

The walk is gaining placements. It will call a new adapter hook, end_array_arranged, instead of end_array when a pass placed elements. The JsonValue document has to provide that hook. Today it only has end_array, which drops the removals through remove_positions and then moves the appends onto the back. For an arranged pass I build a fresh JsonArray of order.size() elements. Each ArraySlot takes either fresh[slot.index] or the array's own element at slot.index, which counts positions as the pass saw them. I move it, then move-assign the new array in. Removed elements simply never appear in order, so they go out with the old array. That means I can ignore the removals argument here, which is simpler than removing first and then permuting indices.

A test should check placement after an anchor and placement first. It should check a Set at a missing serial that carries a placement and is inserted rather than appended. Placement combined with removal in the same pass needs a case, and so does an anchor that is itself removed or fresh. Loops and unknown anchors should leave the placement ignored. The Python binding needs the same hook.